The score editor's popup menus are plain text lists. The command popup has no icons or separators and looks nothing like the application's other menus. The note-color chooser builds its own bare menu from the color name list. Both popups should match the rest of the app: commands show their glyphs, separators, and checked and enabled states, and colors come from the shared color picker.

Right now PopupCommands builds a QMenu and adds the application's own QActions straight from appCommands.Action(id). It calls appCommands.Refresh() and then relies on triggering to run the command. Because of that there is no place for per-menu icons, and an id of 0 cannot become a separator. ChooseNoteColor builds another QMenu by hand. It loops over kItemColorCount, reads names from kNameListColors and returns the chosen index, or -1 if nothing is chosen. That logic is duplicated here instead of coming from a shared helper.

My plan is to have PopupCommands use the icon menu class, TKVTIconMenu. It refreshes the table, copies each command's text, checkable, checked and enabled state, takes a glyph tinted with the palette's WindowText color, and turns id 0 into a separator. I build copies of the actions rather than reusing the shared QActions, so the shared actions are never given icons. Track returns the chosen id, or 0 when the menu is dismissed, and I call appCommands.Execute only for a nonzero result. For colors I delegate to ChooseItemColor with Colors(). I still need to check that it keeps the -1-on-cancel contract callers expect. The host needs a glyphs member available. Tests should pin down separators for 0, that a dismissed menu returns 0, and that copied state matches the table after Refresh.